Old DOS programs often clear the screen with system("cls"). On this machine, that command goes straight to the host shell, which knows nothing of CLS and cannot reach the machine's console. The screen keeps its text and the cursor stays where it was. I want "cls" in any letter case, with any spaces or tabs around it, to clear the machine's console the way DOS would: blanks in the colours the console is currently using, cursor at the top left, and a result of 0. Every other command must still run on the host as it does today.

Today a program's call to system is probably handed to the host's C library unchanged. That is right for real host commands. A test can run "exit 3" and get back the host's wait status, 3 shifted left by 8. But "cls" is a DOS built-in. The host shell either rejects it or clears the host terminal, and the emulated video cells and cursor are untouched. DOS programs that reach for system("cls") to wipe the screen therefore do nothing visible. Simply forwarding can never work, because the host shell has no access to the machine's video memory. The command has to be recognised and handled on the machine side.

The match has to be narrow. I trim spaces and tabs from both ends and compare the rest to "cls" ignoring case. Anything longer, such as "cls 2>/dev/null; exit 5", is a host command line and must go to the host. So must a word that only contains cls, like "xcls". A prefix check would wrongly swallow the first, and a substring check both. When the command matches, I fill all 25 by 80 cells with a blank in the console's current attribute and move the cursor to row 0, column 0. Then I return 0 without starting a host shell.

The attribute matters. If a program has set colours through the ANSI escapes that ANSI.SYS understands, for example ESC[33;44m through INT 21h function 02h, CLS should erase in brown on blue (0x16), just as ANSI.SYS erases. Otherwise the default 0x07 applies. I must make sure the clear reads the same attribute state the ANSI handling keeps, not a fixed value. The interception has to catch both system and std::system. Wherever it is hooked in, probably through the stdlib.h that programs include, needs a look. That header must still declare system, because the header compile check now calls system("cls").

The tests should fill the screen with 0x1E78 and put the cursor at row 5, column 7 with INT 10h. For each command they check the return value, three sample cells, and the cursor. The cells are two corners and the middle. For a CLS command all of these should read 0x0720 and 0,0. For a host command they should be unchanged. A separate test sets ANSI colours first, clears, and checks that the corners come out as 0x1620.